Player, run and level state is spread across many loose globals: gravity, checkpoint position and number, health, score, timers, and more. That makes it hard to tell what resets per run and what resets per level. I want this state grouped by lifetime. The checkpoint posts, including their falling animation, lighting and trigger, should keep behaving the same while using the grouped state.

Today the checkpoint code reads loose globals. The falling post update subtracts gGravity times the frame time from its vertical delta. AddCheckpoint lights a post and clears its trigger bit when its Special[0] is at or below gCheckpointNum. DoTrig_Checkpoint records the mover's x and z and the post's y rotation into gCheckpointX, gCheckpointZ and gCheckpointRot, and the number into gCheckpointNum, but only when the post's number is at least the current one. Checkpoint data is per-level player state, and gravity is a property of the level. So I'm moving these reads to gPlayerLevel and gLevel to match the wider regrouping. Keeping thin aliases for the old names would only hide the lifetime split. The comparisons (<= when adding, >= when triggering) stay exactly as they are.

The edge case I'm worried about is the starting checkpoint number. The old global started at -1, which means no post starts lit. ClearPlayerLevelFlags now does gPlayerLevel = {}. If checkpointNum has no -1 member initializer, it becomes 0 and post 0 would start lit and untriggerable. That needs a look. A test should check that on a fresh level no post is lit, that triggering a higher post updates the stored position and rotation, that a lower one does not, and that a dropped post falls using level gravity.